The reminder notifier works off the raw schedule lines, and the window has to remember to call Check after every change. That means an item still being typed in the open editor, which may yet be cancelled, can raise a reminder. The notifier should react only to committed changes of the schedule and pick them up by itself. Typing in the editor must never raise a reminder.

Today TReminderNotifier holds a const TLineList& and reads it in Check, both for TakeDue and for NextDue. Check only runs when its single-shot timer fires or when the window calls it. So the notifier depends on the window calling it at the right times, and it reads whatever the list holds at that moment, including an uncommitted edit. The other views are moving to a shared TScheduleModel that offers WatchCommits, and the search panel subscribes the same way. The notifier should follow that pattern rather than keep a special hook in the window.

I take a const TScheduleModel& instead, keep the returned TScheduleWatch as a member, and subscribe in the constructor so that each commit calls Check. Check then reads model_.Committed() for both TakeDue and NextDue, so the due items and the next wake-up come from the same committed set. The watch is declared after model_ and before timer_. It is destroyed after timer_, so a commit during teardown could reach a half-destroyed timer. That ordering still needs a look against the watch's own semantics. The window's manual Check calls likely need removing, and the header comment needs updating. Tests should pin down three things: a due item that exists only in the uncommitted lines raises nothing, committing it raises it, and a commit resets the timer to the next committed item.